Screen-level tests reach into cell internals such as the web page, the home-page flag, comment ids, avatar views, follow buttons and comment labels. They do this through separate per-cell test-peer helper headers. That adds indirection and extra includes for state the cells could simply expose. I want the tests to ask the cells directly, so the tests read naturally and the peer headers stop being needed for these checks.

Right now the home grid test includes DWVideoCollectionViewCellTestPeer.h. It calls DWVideoCollectionViewCellTestPeer::webPage(c) and ::isForHomePage(*cell) to check cell state. The more-videos test does the same thing through the same peer, and the Tumblr, Instagram, Twitter and video-comments tests through their own peers. The peers probably exist only because those members were private. Every such check needs a peer include and a static call that takes the cell, which is clumsy for plain read-only state. The direct fix is to make the cells expose webPage(), isForHomePage(), commentId(), avatarView(), followBtn(), msgLbl(), deleteBtn() and replyBox() as public accessors. Then the tests call them on the cell and the peer includes go away. I could keep the peers and just tidy the call sites, but that keeps the indirection without any gain.

The Twitter test still needs DWTweetItemViewCellTestPeer.h, and the code base probably uses it elsewhere. So I keep that include and only switch avatarView to the cell accessor. The cell headers need the new public getters, which should probably be const and return the same objects the peers returned, so the checks keep the same meaning. Whether any peer header becomes unused and can be deleted needs a separate look. The test changes themselves only move each assertion, such as EXPECT_EQ(c.webPage(), page) and the isForHomePage checks, over to the new calls.